An image list line whose name exactly fills the read piece is wrongly rejected as "longer than 1022 bytes" when a line end follows it rather than the end of the file. A 1,022-byte name followed by LF or CR LF, or a 1,021-byte name followed by CR LF, should be read as one whole name, just like the same line at the end of the file.

In NextListName, when ReadListPiece returns a full piece of kListPieceBytes without having seen the line end, AtEndOfFile peeks one character. Only EOF counts as "the line ends here". So when the piece is full and the very next character is '\n', or '\r' then '\n', the line is treated as overlong: the rest is skipped and nameProblem is set, even though nothing more of the name follows. A 1,021-byte name with LF fits, but CR LF probably does not, because the '\r' fills the piece. I replace the peek with LineEndsHere. It skips one '\r', accepts EOF or '\n' as the end of the line, and consumes that line end so the next read starts on the next line. Anything else is pushed back and the line stays overlong.

If a lone '\r' is followed by more text, only the following character is pushed back. The '\r' is lost, but SkipRestOfLine discards that line anyway. I don't plan to widen the piece buffer, because then the limit moves instead of the boundary being read correctly. The test should cover names of 1,021 and 1,022 bytes with LF, CR LF and EOF after them. Each should come out as exactly one whole name, and no extra entries should appear.